Dragging an item out of the media tree can crash or drop garbage. The drag runs its own event loop, and during it the source folder may close, for example through a timer or a change on disk. That frees the tree's item before the drop happens. The items-pane drag already avoids this with private copies. Both drag sources should carry items that outlive their origin, and tree drags should only ever copy.

Right now TMusicItems::MakeDragObject builds its own copies of the selected items. It makes a file-local DraggedItems QObject holding an ItemsPaneItem for each selected Url, built with m_queue, and parents that object to the MediaItemDragObj so the copies live exactly as long as the drag. TMediaTree has no such protection. It hands its live MyMediaItem straight to MediaItemDragObj. If the node closes while the drag's event loop is running, the drop reaches a freed item.

I'll move the copy logic into MediaItemDragObj as a static CopyOf(items, queue) and call it from both places. That replaces one copy-paste fix with a shared one, and DraggedItems goes away from this file. One thing to check is that a copy keeps IsContainer for folders. The items pane probably uses ItemsPaneItem, so the shared version needs a copy type that preserves that.

Separately, TMediaTreeView should override startDrag to force Qt::CopyAction. Otherwise a move would make the view remove the node behind our back.

The test should take mimeData for an expanded child and then collapse the parent. The drag must still report one item, with the inner Url and IsContainer true.